When a save replaces a column, a staged copy of that column is created and filled with all of its new bytes beside the current file, even when those bytes match what is already on disk. In that case the staged file is deleted again, so the work was for nothing. On a large book where most columns do not change, this wastes writes and disk space. A column whose bytes would not change should never have a staged file created or written. The new bytes should still be made only once and never held whole in memory.

Today `commit` calls `stageColumn` for each column it replaces. That function runs `CreateNew` on the staged path right away. Inside one `WriteNew` step it then feeds every piece from `change.bytesOf` to the `FileComparison` and writes it to the staged file. Only after that does `commit` ask whether the bytes were the same. If they were and the file was present, it drops the handle and removes the staged file under `RemoveNew`. So a column that does not change still costs a create, a full write and a remove. The comparison already tells us, piece by piece, whether the bytes have diverged. We just act on it too late.

The other obvious routes don't fit. I could run `bytesOf` twice, once to compare and once to write, but making the bytes may be costly, and the task insists nothing is made twice. Buffering the new bytes until they differ would break the rule that neither old nor new bytes are ever held whole. But while the pieces still match, the bytes already made are exactly the current file's opening bytes. Once a difference appears, that prefix can be copied back out of the current file, which is still open. So I'll put the per-column state in a small class in the anonymous namespace, `ColumnStaging`. Its `take` compares each piece and, while nothing differs, only counts it in `matched_` and advances progress. On the first differing piece it creates the staged file and copies `matched_` bytes from the current file. Then it writes that piece, and all later pieces go straight to the staged file.

The copy needs a new sys helper, `CopyStart`. It reads by position with `pread`, so it does not move the file offset that the comparison reader relies on. A current file shorter than the count is reported as `EIO`. For this to work the current file must stay open until staging is done, so I'll stop resetting `file` right after the status check. The create and the prefix copy go under `CreateNew` and `WriteNew`. The pieces written after the first difference are no longer inside a `WriteNew` step. Anything that hooks that step for fault injection probably needs a look. `RemoveNew` is no longer reached from this path.

The edge cases are these. If there is no current file, `comparison` is null and the first `take` opens at once with nothing matched. If the current file is longer than the new bytes, every piece matches, yet `same` comes out false. Nothing is staged by then, so `finish` has to open the file itself, copying everything matched, before it syncs and closes under `SyncNew` and `CloseNew`. A difference can also fall inside a piece rather than at its start. Because `matched_` counts only whole pieces taken before the open, that piece is written in full after the copied prefix, and nothing is duplicated or lost. The cancellation check stays at the top of each `take`, and progress advances for matched pieces as well as written ones.

When the file is present and the bytes are the same, `commit` now just continues, since no staged file exists. `newFolders` takes the folder of `NewVersionPath(current[i])` directly. The `stageColumn` declaration comes out of the header and `CopyStart` goes into the sys header. I'll also tighten the comment in `commit` so it no longer says the new bytes are staged while they are compared.

The existing test already tries differences in different pieces, with piece sizes that straddle the reader's. I'll build a `BookFiles` there with a step hook that records every `CreateNew` path. The test should then expect no create when the bytes are the same and exactly one when they differ, alongside the existing inode and version-count checks. That pins down both halves of the change: a file that changes is still replaced correctly, and one that doesn't is never written.